The USB programmer's frame layout is written down several times. The programmer class, its simulator and the pager probe each carry their own copies of the data offsets, command codes and the 24C16 chip code, and some appear only as bare numbers. If these copies drift apart, the simulator no longer checks the real client. There should be one definition of the request and reply layout that all of them use.

Right now `UsbProgrammer::readChunk` and `writeChunk` place the chunk at a hard-coded `request_.begin() + 5`. The reply offset comes from a file-local `kReplyDataOffset = 3`. The simulator declares its own `kDataOffset = 5`, `kReplyDataOffset = 3`, `kChunk = 32`, its own command bytes, and a `kPagerChipCode = 0x40`. The probe in `pagerAnswers` keeps one more `0x40`. Nothing forces these to agree, so a simulator test can pass against a layout the client no longer uses.

I'll move `kRequestDataOffset` and `kReplyDataOffset` into the header next to `kChunkSize`, with a comment describing the byte layout. This file then uses the shared names and drops its local reply offset. The simulator takes its command codes from `UsbProgrammer::kHello/kRead/kWrite`. The simulator and the probe both get the chip code from `findChip(16)->chipCode` instead of duplicating `0x40`. That entry probably carries the same value, but I need to confirm it. Its length guard becomes `kRequestDataOffset + kChunkSize + 1`. Behaviour should not change. A round-trip test against the simulator should pin this down: write a chunk, read it back, and check that the bytes match at a nonzero aligned address. A probe test should also check that `pagerAnswers` still succeeds.